The mail store's core keeps default-folder codes, delete modes and store kinds in its own files and checks them itself, but the named codes for these live only in the COM messaging header. So the core either pulls in the COM layer or repeats bare numbers like 3, 6 and 16, and the command-line code keeps its own copies of the drafts and outbox codes and the delete modes. Store kinds have no names at all. One set of named codes should serve the core, the command line and the messaging interfaces, without the core depending on COM, so the values cannot drift apart.

Today the messaging header defines DefaultFolder, DeleteMode, olMSG and DeliveredProperty next to the COM interfaces. StoreKind() on IRDOStore returns a plain int, and its comment only says that 1 and 2 are personal stores and the others load when expanded. The store core uses raw numbers for these: defaultFolderSpecs lists 6, 4, 5 and so on; Store::defaultFolder takes an int; Store::remove compares a mode against 0, 1 and 2 and looks up folder 3 for Deleted Items; Store::create takes an int kind. Store.cpp includes the messaging header, which brings in the COM dispatch header, and the command-line code defines DraftsCode, OutboxCode, MoveToDeletedItems and HardDelete again. The cause is that the codes sit in the wrong layer.

I will move the codes into a small header that depends on nothing but QString and have the messaging header include it, so existing COM callers still see the same names. I will add a StoreKind enum with values 1 to 4 and its meaning in a comment, and point the StoreKind() comment at it. The interface keeps returning int. I keep the values as they are, because store files and the interfaces' callers hold them as numbers. I also considered putting a namespaced copy inside the core, but that would give two definitions that can diverge.

Other code has to follow. The core should take the enums in create, defaultFolder and remove and cast them to int wherever it writes to SQLite. The command-line code should drop its local constants. In loadMeta, a kind read back from a file becomes StoreKind(int), so a value outside 1 to 4 still loads without an error, probably as it did before. Tests should confirm that the default folders keep their codes, that soft delete, move to Deleted Items and hard delete behave as before, and that a store created with skPersonal reads back the number 2.